When the system bus restarts while the station is running, whether after an update or a crash, the daemon's D-Bus watcher does not reliably take it back. Root's one-shot hot-plug signals for the USB disk are then no longer guaranteed to reach it, so the disk is not unmounted or mounted again until the daemon itself is restarted. The daemon should notice the lost bus, say so once, connect again on its own, and say once that it is back. After that, disk remove/add signals should be obeyed as before, so the disk goes and comes back.

Today the base D-Bus class connects once, in its constructor, and sets exit-on-disconnect off. The daemon therefore survives a bus restart, but nothing I can point to reconnects it. The watcher's match rules and object paths lived on the old connection. A hot-plug script's `dbus-send --system` signal on /com/nivar/event/Disk is then probably never delivered again, and the mount/umount logic sitting behind the listener has nothing to act on.

The fix belongs in the base class, not in the USB disk code. The class will keep the bus number and open its connection through a `Connect` step that can run again. When a disconnect is seen, the watcher reports it and waits on the same back-off the devices already use. It then reconnects and puts its match rules and object paths back. The destructor has to cope with having no connection at the moment it runs. I could re-exec the whole daemon or let libdbus exit on disconnect. Either would drop the station's state and the lamp/mount bookkeeping, and the recovery machinery for lost devices is already the pattern here. The messages should name the bus: "DBusEventWatcher: system bus: disconnected; connecting again in 1 s" and "DBusEventWatcher: system bus: connected again". Any failed attempt while the bus is still down may log a DBus Error line in between, and that is acceptable.

A few edge cases need care. The bus can take a while to come back up, so the test waits up to 40 s for the "connected again" line. Each message must appear exactly once, not once per retry. A listener added while the bus is away must still get its match rule once the connection is back. The watcher-level test covers that case, and the recovery back-off changes alongside make the delays grow when a device fails again right away.

This test belongs in the USB disk suite, using a helper that stops and starts the system bus. Start the daemon and wait for the first mount. Stop the bus and wait for the lost line, then start it and wait for the back line. Then send remove and add as root and expect umount and a second mount, with the lamp going to N and then Y. After SIGINT, the daemon should exit cleanly. Its output should hold each recovery line exactly once. Everything from the first GotSignal on should be just the two signal reports followed by "Exiting...".